HttpGetText is what we use to call the SMS gateway, and today it does not send the URL the way the caller wrote it. Anything after a "#" in the message text is dropped, and "%" or other characters can come out re-encoded, so the gateway gets a different message from the one we built. The wanted behaviour is that the path and query reach the server byte for byte. Only blanks, control characters and non-ASCII characters, which cannot appear in a request line, should be percent-encoded as UTF-8. Ordinary HTTP/1.1 answers and redirects must still work, and input that is not a usable http or https URL should give empty text.

HttpGetText currently hands the string to QNetworkAccessManager through QUrl in TolerantMode. QUrl treats "#" as the start of a fragment that never goes on the wire, and it normalises percent escapes. A message such as "No.#12" therefore reaches the gateway cut short. The fix is to stop routing the URL through QUrl and to write the request ourselves, so what the caller gives is what the server receives. Most of that work lives in the implementation. In this test file my job is to pin the new behaviour down closely enough that a later return to QUrl fails loudly.

The fake server, TinyHttpServer, is too narrow for that at the moment. It takes a status and a body and always builds a tidy HTTP/1.1 answer with Content-Length and "Connection: close". That is fine for the tests that exist, but a hand-written client also has to cope with chunked bodies, HTTP/1.0 bodies that end when the connection closes, a 100 Continue before the real status, truncated bodies and redirects. So I want a second constructor that takes the whole raw answer. The status-and-body constructor can delegate to it by building exactly the bytes it builds today, which leaves the existing tests untouched. The connection lambda then just writes the answer it captured.

For the request side, a data-driven test compares the request line exactly against "GET " + expected + " HTTP/1.1". Rows whose target goes out unchanged include a "#" inside the query, a trailing "100%", a malformed "%zz%", an already-encoded "%23" followed by a fragment, "+" and repeated "=" and "&", escapes in both upper and lower case, dot segments together with brackets, braces, pipe, caret and backtick, and a bare "#". Other rows expect encoding. A blank becomes %20 and Chinese text becomes UTF-8 escapes. A tab and a CRLF become %09, %0D and %0A, and I check that no line ending in "evil" is left in the request. A target that starts with "?" or "#" gets a leading "/". Every row must also carry a Host header for 127.0.0.1 with a port.

For the answer side, I want a chunked body that has a chunk extension (";x=1") and must be joined into "balance=12", and an HTTP/1.0 answer read until close. There is also a 100 Continue followed by a 200 whose "EXTRA" bytes past Content-Length must be ignored. A GBK body must still decode to Chinese, as it did before. Broken framing should give empty text rather than a partial body: a Content-Length longer than what arrives, a chunk that is cut off, and a reply that is not HTTP at all.

Redirects need a test of their own. One server answers 302 with a Location pointing at a second server, and that Location carries "%zz" and "#f". The second request must keep both unchanged, because following a redirect must not bring back the rewriting. The header comment also mentions a limit on redirects; I will look at whether a loop case is worth adding.

Finally, the new code parses URLs itself, so inputs that are not usable need checking: an empty string, no scheme, ftp, port 99999 and "http:///x" with no host. Each must return empty text without throwing. The implementation wraps everything in a catch-all, but the test should pin down the result and not depend on that.